Today the program reaches only MTP devices and the simulated ones, so a camera that speaks PTP but not MTP cannot be listed or backed up. Cameras should be reachable as well, without a phone that answers both protocols showing up twice. The device listing should also say which library serves each device, so users can tell the paths apart.

The header currently declares CreateDeviceServices as real devices, then simulated ones, and TCompositeDeviceService joins the device lists of its services in order, sending every other call to the service that listed the device. A libgphoto2 camera backend is to be added after libmtp. A phone is both an MTP device and a PTP camera, so if the lists are simply joined it appears twice, and opening it through gphoto2 while libmtp holds it would probably fail or interfere. I don't want to deduplicate after listing, because by then the camera backend has already opened the device. So I add an optional interface, IUsbSharingDeviceService, through which the composite passes in the IDs listed by earlier services before the next one lists. The camera backend then skips those devices unopened.

Matching needs the USB location, so UsbLocationOfDeviceID parses "<backend>:usb-<bus>-<address>[:<serial>]" and returns false for any other form. DeviceBackendName maps an ID to "libmtp", "libgphoto2" or "simulated", and returns empty otherwise. The devices command prints it as a "Backend:" detail, and the CLI test expects "simulated". Backend selection also has to accept ptp and comma lists. Tests should check parsing of IDs with and without a serial, reject malformed ones, and confirm that a USB device listed earlier is not listed again.